A UTF-8 host's grid always follows the window today, so there is no way to ask for a fixed size such as 132 × 30. Users want to pick a UTF-8 host's grid when connecting, from a saved site or from the command line. The window should then be sized to hold that grid, and the grid should stay put when the window is resized.

ConnectRequest in this header carries the address, the host profile and SiteAccess, but it has nothing about the grid. The display side can make a UTF-8 host's grid follow the window or take a chosen grid through setChosenGrid. A chosen grid has to travel from wherever the connection starts to the place where followHostProfile is called. So ConnectRequest gains an optional gc::ScreenSize that matches the new SiteRecord field, with the same meaning: when it is empty, the window decides. That needs <optional> and display_geometry.h for ScreenSize.

I use an optional rather than a plain size. A record with no grid, and a connection where no grid was given, should both keep today's follow-the-window behaviour. A Kov-32 host never has a grid of its own and keeps its 25 × 80. The code that builds a ConnectRequest from a site or from parsed options still needs checking so it copies the field through. The tests for start options should pin the parsing rules: columns come first, a missing or out-of-range size is an error, and --geometry is an error for a Kov-32 host or when there is no host.